In the main window, pressing F1 should open the help page for the view currently shown, the same page the program-wide help key gives. When F1 is bound as the shortcut of the Indeks menu command, it opens the main window's general topic instead. Choosing Indeks from the menu should still open the main window's own topic.

Today the application-wide event filter in this file only handles KeyPress events on widgets and turns F1 into a help request for the focus control's context. When a QAction such as mIndeks carries F1 as its shortcut, Qt delivers a Shortcut event and the action fires. TfrmMain::ShowHelpIndex then calls ShowHelpContext(HelpTopic) unconditionally, so F1 gives the general page. The command cannot tell whether a key or a menu click triggered it, and QAction::triggered carries no such information. The filter does see the Shortcut event before it reaches the action, so I plan to catch it there. When a Shortcut event's key equals F1, I set a file-level flag, clear it with a zero-delay QTimer::singleShot once the event has been handled, and return false so the shortcut still runs.

A query function exposes the flag. ShowHelpIndex then uses HelpContextOf(focusWidget()) when the flag is set and falls back to HelpTopic if that gives nothing positive. The test should press F1 twice: once as a bare key and once with HelpContents bound to mIndeks. Both presses should ask for the view's page, 1100. It should then wait so the timer clears the flag, trigger Indeks directly, and expect 1000.